The benchmark for the signal path, excluding the convolution, only moves the IR filters' cutoff on every block. It never times the wave shaper while its drive and ceiling change. Real hosts often write automation in longer blocks, so parameter changes arrive every few host blocks and the resulting glides last longer. That case goes unmeasured for both the filters and the wave shaper. I want the benchmark to also time the 4-pole IR filters with their cutoff changing every fourth 256-sample block, and the output stage with the wave shaper's drive and ceiling changing every fourth block. Each should be a separately labelled case, and the header comment should describe them.

Right now `Chain` has `moveFilters()`, which sets a new cutoff on every stage each time it is called, and `moveCompressor()`, which changes threshold and ratio every block. Both alternate values through the `moves` counter. The case list in `main()` runs filters either steady or moved every block. The output stage is timed steady, with the compressor moving, or with compressor and shaper off. Writes that come every fourth block leave the smoothing in a different state: a glide started at one write runs for the whole 1024 samples until the next write, instead of being restarted every 256. That may cost differently, and that cost is what I want measured. The wave shaper's drive and ceiling are never moved at all, so their smoothing cost is unknown.

The cheapest approach reuses what is already there. I'll add a `blocks` counter next to `moves` and two wrappers. One calls `moveFilters()` when `++blocks % 4 == 0`. The other alternates `output.setWaveshaper` between two drive/ceiling pairs (6 and 0.9, 12 and 0.6) on the same condition. I could parameterise `moveFilters` with a period instead, but a thin wrapper leaves the every-block case untouched and reads clearly in the case table. Keeping a separate `blocks` counter rather than deriving the period from `moves` matters: `moves` advances only when a write happens, so it can't tell me which block I'm on.

One edge case: `blocks` and `moves` are shared members. If a single `Chain` were reused across cases, counts would carry over and the phase of the fourth-block writes would shift. I should check how `main()` constructs chains per case. Probably each case gets a fresh `Chain`, in which case this doesn't matter. Even if one chain were shared, a phase offset would only move where the writes fall, not how often they happen. I also need to confirm that `setWaveshaper` takes drive then ceiling in that order, and that 0.6 and 0.9 are valid ceilings. The header comment must be updated to list both new cases.

There's no test as such. What the new rows should show is timing for the fourth-block variants, sitting next to their every-block and steady counterparts. With those rows side by side, the cost of long glides can be compared with the cost of frequent restarts and with no movement at all.